When installing a backup into its folder fails, the message always says the earlier backup cannot be replaced and names the folder. This happens even when the real problem is that the folder cannot be created. Each failure should be reported as what actually went wrong, naming the path involved, so users can tell what to fix.

In `install`, a single check first calls `QDir().mkpath(folder)`. If that succeeds and the record file (`FleetRecord::FileName` inside the folder) exists, it tries to remove it. Either failure appends the same text to `result.failures`: "%1: cannot replace the earlier backup", filled with the folder path. So a folder that cannot be created, perhaps from missing permissions or a bad parent path, gets reported as a backup-replacement problem. That points the user at the wrong cause, and when removal is what failed, the message names the folder and not the record file that is stuck.

I'm splitting the condition into two checks, each with its own message and its own early `return false`. A mkpath failure reports "cannot create the folder" against the folder. A removal failure keeps the "cannot replace the earlier backup" wording but uses `record` as its argument. The order and short-circuiting stay the same: removal is still only tried after mkpath succeeds. Tests should cover both cases. An uncreatable folder should give the folder message. An existing record that cannot be removed, such as one in a read-only folder, should give the replace message naming the record path. Both must return false with exactly one failure appended. Any test that matches the old message text for the folder case probably needs updating.